Assigning samples to their nearest centre is slow for low-dimensional data, such as 2-D points. Those are the common case, and there is little arithmetic per centre to hide the overhead. I want a faster path for small dimension counts on every kernel variant: portable, AVX2 and AVX-512. Labels must stay bit-for-bit identical to what the kernels produce today, including tie-breaking and NaN handling. Dense, strided and row-major sample layouts should all work. Memory use should stay bounded when dimensions or centre counts are large.

Today `CentrePanel` keeps the centres in two forms: the blocked panel and a plain row copy in `rows`. `nearest_dispatch` passes both through `PanelView` along with `k`, `dims` and `blocks`, and gets a scratch tile from `tile_scratch`. With only a few coordinates, the work per centre is tiny, so staging samples and broadcasting each centre coordinate costs a large share of the time. I plan to add a kernel that keeps a tile of samples in registers while every centre streams past. To make that cheap, the panel stores a pre-broadcast copy. For each centre it holds every coordinate and then the centre index as a double, each repeated over `kPanelLanes` lanes. That way the kernel does plain loads. The kernel strides `(D + 1) * kLanesPerBlock` per centre, so I still need to confirm that `kLanesPerBlock` equals `kPanelLanes`.

The copy is built only when `dims <= kernels::kSplatMaxDims`, which bounds it at `k * (dims + 1) * kPanelLanes` doubles. Above that limit `splat` stays null, and the kernel must never be chosen in that case. The `PanelView` aggregate gains the pointer, and the impl struct needs a member for it.

Because `Kernels` is templated on the traits, `Scalar` has to meet the widened contract. `from_rows` just reads `*p`. `load_pairs` splits `p[0]` and `p[1]`, and `pairs_order` is the identity because there is one lane. `min` is defined as `a < b ? a : b`. That returns `b` whenever either value is NaN, which is exactly what the old `blend(lt(a, b), b, a)` gave, so replacing the blend on `best` changes no result. Tests should compare labels across all variants for D equal to 1, 2 and the limit. They should cover dense pairs, strided and row-stride layouts, exact ties where the lower index must win, and NaN samples.